The run-length image drawers can still be called without the record's byte length, so they walk the data until the data itself says stop. A truncated or malformed record can then be read past its end. Every run-length draw should be bounded by the size of its record.

The page tests call v_PutRleImage twice at each position. The first call passes the record size and the second does not, and both must match the colour-keyed picture. The malformed-rows test also draws the stuck record once sized and once unsized. The palette tests compare the palette forms against the unsized v_PutRleImage, Half, Add, Mix, RleAlphaImage and RleAlphaImageLevel. I am making the length a required argument for all of these, so the unsized calls no longer compile and have to go or take the size.

I could keep a two-argument form that fills in some large default. That would bring back the unbounded walk, so I won't. In the page tests I drop the duplicate unsized calls, because the sized asserts already pin the same picture. That includes the stuck record, which must stay inside its row and record. The size-exact prefix test still relies on the sanitizer to catch an overread. Other callers in the engine probably need the length passed too, and that still needs a look.